The `if constexpr` chains in helpers like `label` put each branch's return on the same line as its condition. This clashes with the layout used elsewhere and with what the formatter produces. The code should be reformatted to one consistent style without changing behaviour, so formatter runs stop producing noise.

Right now `label<T>(bool plural)` maps floating-point types to "float", `bool` to "bool", other integral types to "int", and `std::string` to "str". Anything else goes to `detail::LabelOf<T>::text(plural)`. Every branch sits on one line next to its `if constexpr`. The order matters because `bool` is integral, so it has to be tested before `std::is_integral_v`. Since this is purely layout, I keep that order and every returned string exactly as they are. I only move each statement onto its own indented line under its condition, with the final `else` the same way. I'm not adding braces, because the single-statement form is what the formatter settles on.

The same one-line pattern probably appears in other files too, such as `numpy_type_of`, `splat`, a long `pair_block` parameter list and a tuple-building lambda. Those need the same treatment in the same pass so the codebase stays consistent. No new test is needed. The existing tests that check labels and type mapping should pass unchanged, and running the formatter afterwards should leave these files untouched.